In the EQ strip's text fields, clicking a field empties it for typing. If the user then drags vertically or turns the mouse wheel over that empty field, the scrub or wheel step should start from the selected band's current value, not from the blank text. The gesture has to adjust the real parameter predictably, even after an edit was started.

The tests for the text editors already cover vertical scrubbing and wheel stepping on fields that show the band's value. Once a click empties a field, `gain.isEmpty()` is true. If the scrub or wheel handler reads its start value from the editor text, it probably parses nothing and starts from zero or fails. The fix is to take the start value from the band's parameter whenever the field text is empty. The other choice, refilling the field before stepping, would change text the user deliberately cleared. The actual handler changes are in the editor code and still need a look.

The tests should pin the behaviour for both paths. In the scrub test, I set a bell band with 3 dB gain, select it, click the gain editor, and wait out the reset window. A 25 px scrub should then land on 5 dB, the same step size scrubbing uses from a filled field. In the wheel test, I click the gain editor and assert it is empty before the existing up/down stepping checks. Those checks then prove that stepping starts from the band's value within the step limits.